Every write to one of the game's published fields counts as a change, even when the new value equals the old one. The interface cannot tell which field moved, so it redraws everything on every bump, including on no-op writes such as clearing an already-empty guide. I want the interface to be able to redraw only what depends on the field that actually changed, and to skip redrawing entirely when nothing changed. Captures also need a few more controls on the game: setting the camera pose and zoom directly, turning the open figure, clearing chips, and muting sound.

Today every setter goes through `publish(field, value)`, which assigns the value and increments a single `revision_`. The interface watches `revision()` and treats any bump as a reason to redraw everything. There are two costs. A setter called with the value already stored still bumps the counter, so idempotent writes trigger full redraws. And because there is one counter for a dozen fields, a change to `mistakes` looks the same to the interface as a change to `screen`. The header comment says this plainly: every write bumps revision().

I will keep the global counter so existing watchers still work, and add a counter for each field next to it. I considered a dirty-bit mask that the interface clears after reading, but that makes reading stateful and breaks as soon as two observers watch the same game. Monotonic per-field counters let each observer keep its own last-seen values. An enum names the fields, with a trailing `count` used to size a zero-initialised `std::array`. `revision(Field)` reads one counter, and `publish` takes the field it belongs to. Every setter passes its own enumerator, so I have to check the twelve setters one by one to make sure none passes another field's tag.

The early return on `field == value` is the other half. It needs `operator==` on every published type. `Screen`, `Tool`, the ints, bool, double, `std::optional<int>` and `std::set<std::string>` already compare. `Guide` and `TouchFX` inside `std::optional` compile only if those structs define equality, so I still need to check that, and probably add defaulted comparisons. For `double lastTime_`, writing NaN over NaN would bump every time. That matches the old behaviour, so I accept it. Moving into `solvedIDs_` now happens only after the comparison. That is fine, because the argument is taken by value.

Dropping no-op bumps changes behaviour for anything that used a repeated write to force a redraw. Per-frame ticks that reassign the same `revealCard` or `touchFX` are an example. I need to look at callers in `tick` and the interface loop for anything that leans on that. If some visual needs a continuous repaint, it should be driven by time, not by fake publishes. The comment on the published fields has to be rewritten to describe the new contract.

Alongside this, the header gains the entry points that captures need. `zoomBy` multiplies the player's zoom, clamped to `Camera::kMinZoom..kMaxZoom`, and the table view has no zoom. `placeCamera` puts the camera at once at a goal yaw, pitch and zoom. `setToySpin` turns the open block's figure. `clearChips` empties the chip list. `setMuted` silences playback while leaving the recorder able to hear the sounds. These are declarations here, and their bodies belong in the implementation files. I also add `<array>` for the new member.

Tests should pin down several things. Calling a setter with the current value leaves both `revision()` and that field's `revision(Field)` unchanged. Changing one field increments the global counter and exactly that field's counter, while every other field's counter stays put. Optional fields behave correctly going from empty to set, from set to equal, and from set to empty. All per-field counters start at zero on a fresh `Game`. A quick check that `setGuide` and `setTouchFX` compile against real equality operators would also catch a missing comparison early.